Reliability boxes for points, and relative boxes for point pairs, are built by mixing displacement vectors expressed in different local frames. Across a larger network, or where a pair spans distant points, this distorts the reported marginal detectability extents. Point boxes should be expressed in a consistent per-point frame. Pair boxes should be built from vectors in one common frame before they are differenced.

Right now computeReliability widens each point's box with the raw displacement d that an undetected blunder in observation i causes at that point. For a station/target pair, it subtracts atStation from atTarget, or the reverse, depending on whether station < target, and the result is keyed by pairKey. Those displacement vectors probably live in a component or adjustment frame rather than each point's local frame, so a box built this way is not aligned with the point's own axes. The pair difference also subtracts vectors that may sit in different local frames. I'll pass a ComponentFrames object into computeReliability. Point displacements get rotated with frames.rotation(point, point). For pairs I'll normalise to first = min and second = max. Both endpoint vectors go into first's frame, the one belonging to second via rotation(second, first), and only then do I subtract.

The direction stays second minus first, matching the old forward case. When o.station is the larger index, the station and target vectors swap roles, and that matches the old sign convention. Every caller of computeReliability has to build and pass the frames. Whether ComponentFrames already exists with this rotation(from, to) meaning still needs a check. Tests should cover two points far apart on a curved or projected setup. The pair box should come out the same whichever way the observation is oriented. When the rotations are identity, results should equal the old output.